The unreferenced-file check on the 123 cloud drive (/remote/redundancy) must never delete a picture that the workspace still shows. It relies on the siyuan.json cache, so it fails when that cache is broken. It can also miss pictures added since the last rebuild, pictures in database cells, second pictures in a paragraph, pictures in headings, links that cannot be fetched, and escaped names. Deletion should follow what the workspace holds now and fetch nothing. Trashed entries and folders should be ignored. No removal should happen while the upload folder is the drive root. A rate-limited listing should end in 500 with all caches left unchanged.

Today the broken-cache test expects /remote/redundancy with delete to answer 500 once siyuan.json holds "{broken". That tells me the check reads the references from that cache. The cache is only as fresh as its last rebuild, and probably only as complete as the parsing that built it. A paragraph written after the rebuild has no entry in it. A picture whose link could not be fetched may also be missing. So the cloud file behind either one looks unreferenced and gets deleted. A deletion is not something I can undo from here, so the reference set has to come from the workspace as it is at the moment of the check.

I want the check to gather references straight from the kernel and from the database view files under storage/av. It should not fetch anything, because a reference is a fact about the text, not about whether the link answers. This also explains why the broken-cache test flips. /local/lack still needs siyuan.json and keeps its 500. /remote/redundancy with delete now answers 200 and removes nothing, because it never opens that file. I can think of another fix, rebuilding siyuan.json before every deletion. I reject it because it would fetch every picture and still depend on that file's parsing.

Several markdown cases need care. A paragraph can hold two pictures, and both count. A heading's picture can carry a quoted title after the link. A link may point to a host that cannot be reached. An escaped name such as my%20cat.png has to match the cloud name "my cat.png". View files, as the kernel writes them, can hold a column with no cells, a cell with no mAsset, or keyValues set to null. None of these may throw. A view file that cannot be read, whether it is cut short or is a bare array, is different: it must end the check with 500 and remove nothing, because a partial reference set is exactly what deletes live files.

The kernel's SQL caps a statement without a limit at 64 rows, so a single query silently loses references. The markdown query has to run page by page until it returns a short page. With 250 paragraphs I expect exactly two statements containing "as markdown". The test should pin that count, and should check that n0.png and n249.png both survive while only the orphan goes.

Other guards belong with this. The listing contains trashed copies and folders, and these must be neither reported nor removed. This holds for repeat, for redundancy, and for the missing-in-remote side of /local/lack, where a name whose only copy is trashed counts as missing. The cloud_123.json cache still keeps the listing exactly as received. When dir_id is 0 the upload folder is the drive root. In that case repeat may still show duplicates, but any delete must be refused with 500 and a "refused" log line, and nothing is removed or moved. A listing that stays rate-limited must end in 500 on reload, repeat, redundancy and lack, and cloud_123.json and name_md5_map.json must stay byte for byte as they were.

The main test should post redundancy with renew_remote, show and delete. It should expect only {"orphan.png":{"E50":[50]}} and a single removal of id 50. It should check that no request reached /public/first.png or /public/db.png after cloud.reset(). It should also check that siyuan.json is unchanged, since no one asked for it to be renewed.